Folder downloads stop too easily. One FIFO, socket or device anywhere in a remote folder fails the whole download with "Unsupported remote file type". So does one child whose name a ZIP reader could misread, such as a timestamped log "app-2024-05-01T10:00:00.log", a name with a backslash, or one with a control character. A single file with such a name cannot be downloaded at all, even though the user picks the local path. These entries should be left out of the archive and listed as skipped, the way symbolic links already are. A single file should download whatever its remote name is. Names that could reach outside the archive must still stop the download.

Today the planner LSTATs or reads listing attributes, and kind_of returns nullopt for any type that is not a link, directory or regular file. classify turns that nullopt into "Unsupported remote file type: {path}", and the error ends the run. A FIFO deep in a tree is therefore as fatal as an unreadable root. Names work the same way. Every child name passes through validate_entry_name, which refuses a colon as firmly as "..". The run setup also validates root_name_ before it even knows whether the root is a file, so a single file called "a:b" is refused although its name never enters an archive.

I want a fourth kind, RemoteKindTag::Other, for FIFOs, sockets and devices. kind_of keeps its whole-field comparison, so a socket's 0140000 is not read as a directory, and it returns Other in place of nullopt. nullopt then means only that the attributes carry no permissions, and that case still reports "Unsupported remote file type". For names, one yes/no validator is not enough. I need three outcomes: take the name, skip the entry, or refuse the download. entry_name_use refuses empty, ".", "..", anything holding "/", and anything over 255 bytes, because those could place an entry outside the archive. It skips names holding ":", "\" or control characters, including NUL and the C1 character U+0085. Everything else it takes. I keep validate_entry_name for the root, where no skipping is possible.

At the root, only an empty name is checked up front. If the root is a folder, its name heads every entry, so "a:b" as a folder root must still be refused with "Unsafe archive entry name: \"a:b\"". If the root is a file, the name goes unused. A root that is a socket is still refused with the unsupported-type message, and a root link is still "Cannot download a symbolic link". Below the root, Other entries and skipped names go through a small skip helper. It appends to skipped_ and reports at once, just as links do now.

Things can also change between planning and reading. A file that became a FIFO has to be skipped, the same as one that became a link. A folder that became a FIFO has to fail with "Remote directory changed during download". I also have to cover both listing shapes. With attributes, a regular file's kind comes from the listing. With names only, it comes from an LSTAT of its own. Either way the result should be the same. The header comments on inspect_remote_path and the download function need rewording to describe this.

The unit tests should pin down several things. The refusal table drops the nested fifo and socket cases and adds a root socket, a climbing "../up", an absolute "/etc/passwd", an empty child and a colon-named root folder. A new test covers a tree with odd names, a FIFO, a socket and a character device, run with and without listing attributes. It should check that the zip holds only the normal entries, that the sorted skipped list matches the odd paths plus the links and special files, and that the byte count is unaffected. Another test downloads single files with odd names and checks that their content is intact and nothing is skipped.

Finally, entry_name_use gets a table of its own. It should include boundary cases: 255 bytes is taken and 256 refused, "..." is taken, and "a:/b" is refused because of the slash rather than skipped for the colon. An end-to-end test over real SFTP should probably mirror the folder case using mkfifo, mknod and a bound socket.